quarnel-scan accepts operands, but a file given as an operand is not scanned on its own. The scanner should scan such a file by itself and list it exactly as typed. An operand that is neither a folder nor a file that can be opened should be reported with its reason in the summary, instead of being lost.

ScanListingStream today always treats its folder as a folder to walk. Walk hands it to the readers' Begin and assembles the list from the root node that comes back, so there is no path for a single file. I want to add a one_file flag to the constructor and default it to false, so the window and existing callers keep their current behaviour. I store the flag as a const member. When it is set, Walk skips the reader walk altogether. It asks the list assembler to build a one-entry list and publishes it with done set to true. I prefer this over teaching the folder walk to accept a file, because that walk is built around folder nodes and a queue of readers.

The assembler splits the path after the last separator, checking both the platform separator and '/'. That way folder plus name reproduces the operand byte for byte, and a bare name with no separator gets an empty folder part. Running out of memory while building the entry has to end the walk as any other list does. On the CLI side, the run summary needs a list of operand errors, and the JSON printer should emit each path with its reason. Tests should pin down that a file operand lists exactly one entry with the typed path, with and without separators. They should also check that a bad operand shows up in operand_errors.